Several rough edges in the main window need fixing, and one feature is missing. After Esc closes a menu, the menu bar keeps the keyboard, so play keys such as the hint key open menus instead of reaching the game. Exit from the menu should settle an open hand the same way the window's close button does, and it should answer to Ctrl+Q. Confirmation dialogs should get clean titles taken from the menu text, without "&" accelerators or a trailing "...". Status messages in either language must fit the message line even at the window's smallest size. Finally, players want "All Hands" and "Analyse a Hand": a view of every hold for the dealt hand, or for any five cards they type, with the best hold selected.

The main-window test fixture currently does all its own setup. It pins the random seed source to 4242, creates preferences with DealSpeed 0, and shows and activates the window. In teardown it undoes each of those steps. It also defines Find and Engine and owns the temp folders, the preferences and the window. The new All Hands dialog and the hand picker will probably need their own tests with exactly the same setup. So I'm moving all of this into a shared TWindowFixture and having MainWindowTest derive from it. Only the helpers specific to this file stay here: Text, Click, Key and PlayUntilAWin.

The keyboard problem comes from focus. When a menu is closed with Esc, the menu bar keeps focus, and a letter key like H then acts as a menu mnemonic instead of a play key. One option is to add application shortcuts for each play key. That would fight the mnemonics, though, and I'd have to duplicate the window's key handling. Handing focus back and passing the key on is simpler. The test gives the menu bar focus, sends H to it, and checks three things: no popup opened, the menu bar no longer has focus, and the draw mask equals the record's BestMask, meaning the hint was applied.

Exit should go through the same close path as the title-bar button rather than quitting directly. That way an undrawn hand is refunded. After a deal the credits are 2495. After Exit the window is hidden, no hand is open, and the credits are back to 2500. The shortcut becomes Ctrl+Q. For confirmation titles I need a small function that turns menu text into a title. It drops single ampersands, turns "&&" into "&", and strips the trailing dots, so "Clear &All Records..." becomes "Clear All Records" and "&Save && Quit" becomes "Save & Quit". The Clear All Records test answers Cancel and checks that the message text is the Main.ConfirmMessages ClearLog translation.

The status line is a gradient label that today draws a single centred line, so long Russian messages get clipped when the window is small. FitHeaderText first tries one line, then word wrap, stepping the font down by half a point until a floor of 6 points. Painting uses the fitted font and flags with a 2-pixel side margin, and Fits checks against that reduced width. The test resizes the window to its minimum size and asserts that the line is at most 310 pixels wide. It then goes through Start, Hold, Finish, Win, Dealing, Drawing and DoubleInfo in ENG and RUS, replacing %d with 99999 as a worst case. Each message must fit at 6 points or larger, and a short text like "Dealing..." must keep the label's own size on a single line.

All Hands should be disabled until a hand is dealt, so the menu needs a Refresh before its state is checked. I'll stack four aces and the 2S, hold the aces with keys 1 to 4, and expect mask 16. The dialog is modal, so the checks run from a zero-delay timer. They read SelectedMask and the window title "All Hands", and afterwards the game state must still be gsDealt, because the dialog is only a view of the hand.

For Analyse a Hand, the picker is titled "Analyse a Hand". It takes text like "AS KS QS JS 9D", and its Analyse button opens the All Hands dialog on that hand, which needs a nested timer in the test. The selected row should be 16, drawing to the royal. The game's own DrawMask must stay 16, which shows that analysing an arbitrary hand does not touch the hand in play.